Two gaps in the shared module. On a first start, when the settings file holds no database key, the program today opens or creates the databases with an empty key. If databases already exist but the key is missing from the settings, the user gets no clear explanation. The program should write a fresh key on a true first start, and it should never replace a key that is already there.

Separately, the school-week, heading, privilege and allotment-gate rules can only be used through the main connection and the shared globals. Tests and any work on a second file need them to take a database and values, and to leave the shared state alone.

Today ConnectDatabase and OpenSideDatabase both take Settings().databaseKey as it stands. An empty key from a fresh settings file goes straight into ensureDatabase and openDatabase. I want a single helper both of them call. If the settings hold a key, it is used and never touched. If they hold none, the helper checks whether any of the main, help or backup-log files exists in the folder. If one does, it throws a DbError naming the settings file and that database, so the user knows to put the password into the settings. If none exists, it generates a key, stores it into the settings file and resets the cached settings so the next Settings() call reads it back. Rejecting early matters because ConnectDatabase promises that a failure writes no database file.

Key generation needs the system's random source rather than Qt's or the program's own fixed random sequence. The latter is deliberately seeded and bounded, so it is unsuitable here. I will draw 20 letters and digits through libsodium and throw a DbError if it cannot initialise. I'll declare NewDatabaseKey in the header so a test can check its shape. The Settings() comment has to change too, since the settings are no longer read once forever.

The second need is that LoadSchoolTimings, LoadSchoolDetails, CheckPrivilege and the gate functions are hard-wired to gcnnVaviDizer, gintUserCode, gintPeriodsPerWeek, and they write globals as they go. The code already has a pure PeriodsPerWeek helper, and I'll follow that shape. ReadSchoolTimings and ReadSchoolDetails take a Database and return plain structs with a setupDone or found flag. CheckPrivilegeOf takes a Database and a user code and returns granted plus refusal text. AllottedClassDivisionLoads gains an overload taking a Database, and IsPeriodsShort and IsPeriodsExceeded gain overloads taking a Database and the week's period count.

I'm keeping the existing entry points as thin wrappers rather than changing every screen's call. This keeps the change local and leaves the screens' behaviour as it was. The wrappers must still behave as they do now. A missing SchoolSetup row sets gblnSchoolSetupDone false and leaves the other timing globals untouched. A missing school, city or state row leaves the heading lines as they were. A refusal puts its text into gstrPrivilegeMsg. The new readers must write no globals at all.

Edge cases to watch are these. When there is no login at all, privilege is granted. A user code with no row gets the refusal text for the letter. The period count passed to the gate may differ from gintPeriodsPerWeek. The timings struct should carry periodsPerWeek computed with the last-day rule, so callers needn't redo it. Probably the master-saving rules also need to draw codes on the connection they're given; that still needs a look.

Tests should cover several things. Open a second file on its own connection with a built school, a user and a right. Check that the readers return that file's week and name while gblnSchoolSetupDone and gstrPrivilegeMsg stay untouched. Check that CheckPrivilegeOf grants and refuses per user, and that the gate flips between short and exceeded around the file's load. Check that the main-file wrappers still see an empty school. For the key, three tests: a first start writes a new key, an existing key is never replaced, and a database without a key is explained by a message naming the file.